Pressing Back on the menu bar during a minigame always asks "ConfirmQuit", even when the game has already ended in a win or a loss. With nothing left to lose, the question only gets in the way. The player should leave at once for the main menu when a game has a result, and still be asked while a game is running. The menu bar test covers only the running case today. It should also show that a won game and a lost game each leave without asking and land back on the main menu.

The menu bar Back test runs over a table of cases: main menu, solitaire menu as root, solitaire menu over the main menu, and a game. For the game case it opens the game's menu bar and clicks Back. It expects the "ConfirmQuit" question and two states on the stack afterwards. Only the solitaire-over-main case checks that the current state ends up as mainMenu. The test never sets a game result, so it only exercises a running game.

Leaving is meant to ask only while a game is in progress. The minigame tests elsewhere pin that to a game in progress check: no question once gameResult is won, lost or drawn, and none while the entry's settings page is still up. The menu bar path should follow the same rule, so its test needs cases for games that have ended.

I plan to give the case struct a result field that defaults to MINIGAME_RESULT_RUNNING, so the four existing cases stay as they are. The test writes it into game.gameResult once the menu bar is open. I am adding a separate field rather than a separate test because the existing fixture already builds the game state, and a won game and a lost game are just two more rows. Both new rows use the "game" location, an empty question and one state afterwards. The current-state check to mainMenu then also has to run for a game whose state count drops to 1, not only for "solitaire". I key that on statesAfter == 1 so the running-game case, which stays on two states, is left alone.

A drawn result could be a third row. The minigame test already covers draws, so won and lost are enough here to show the menu bar takes the same path. The test should pin three things for an ended game: no question appears, the stack settles back to one state that is the main menu, and no quit is requested. The instantiation gets reflowed to fit the longer rows.